Opening a source file still means holding a raw file descriptor and calling back into the catch-all Platform object to read, stat and close it. Callers such as the rewrite and the diff path must remember to close it themselves. Source opening should hand out an owned file object from the file-system interface, which closes itself when dropped.

Right now OpenSourceFile takes a Platform and fills OpenedSource with a Directory pointer and an int fd. FileRewrite copies that fd into source_fd_, stats it through platform.StatOpen, reads it through platform_.Read, and closes it by hand in its destructor. The diff path wraps it in a PlatformFile. Every caller has to handle the descriptor's lifetime, and everything goes through one broad Platform dependency.

I want OpenedSource to carry a std::unique_ptr<InputFile> and a CachedDirectory pointer, and OpenSourceFile to take a FileSystem&. Then the header includes platform/file_system.h and <memory> in place of platform/platform.h. In FileRewrite, source_ gets the moved file. Stat, Read and MayWrite become calls on the file or on the directory handle. The output becomes a unique_ptr<OutputFile>, so Abandon resets it in place of closing a descriptor, and the destructor no longer closes anything. I rename the reader member source_reader_ so source_ can name the file. TDiffApplication's constructor takes FileSystem, Console and Clock. A test should check that the source is closed exactly once, both when Begin fails after opening it (the Stat error path) and after a normal rewrite.